The program has no way to list its command-line switches. Asking for help or mistyping an argument just starts the main window, or an unattended run, as if nothing were wrong, and with no display that start can fail or hang. "--help", "-h" or "/?" should print the switches and exit with 0. An argument that starts with "-" or "/" and holds no known switch should print the same text to standard error and exit with 64.

Today the switches are found by `HasSwitch` looking for their text anywhere in an argument, so "/looping" counts as /L. No list of them exists in one place. I plan to put the switches in a single table with one line of meaning for each. The help text reads from that table, and so does the test for "holds no switch", which keeps the two in step. The classifier first looks through every argument for a help request, so "--bogus --help" is still help. Then it takes the first argument that begins with "/" or "-" and holds no switch, for example "/Q" or "--verbose", and reports it back. A plain word such as "notes.txt" is let through, because nothing marks it as a switch.

In `main` the help check has to come before `QApplication` exists, because printing the switches needs no display. The unknown-argument check has to come after, on `app.arguments()`, where Qt has already taken out its own platform options. A unit test should cover empty input, switches in mixed case, help in any position, and the first unknown argument being the one reported. A startup test should check the exit codes 0 and 64.